When a convenio register is loaded into staging, attributes that sit on only some of its elements are dropped. Examples are the Tipo on the favoured party's gen:CNPJ inside IdentificacaoFavorecido and the Tipo on Legislacao. The document-type and legislation-type columns of ADP_CAD_CONVENIOINICIAL come out empty. These attributes should reach their own columns, chosen by the element they appear on as written in the file (prefix and case included), or by that element's parent.

Today the record walk copies attributes in just one way. When a type has colunaAtributo set, every attribute of every element of the record lands in that single column. There is no rule that ties an attribute to a specific element. The CNPJ's Tipo and the Legislacao's Tipo therefore go nowhere useful. Name matching also goes only through nomeQualificado, which upper-cases the name. That cannot tell names apart by case, and the new rules are meant to match names as written. So I split the prefix-joining part out into nomeBruto, which returns "prefix:name" untouched, and I build nomeQualificado on top of it so its result stays the same. I add a list of attribute rules to the type, each with an optional raw parent name, an optional raw element name and a target column. For each element, a rule applies when every name it sets matches. Each attribute on a matching element is then written to the rule's column, so several attributes on one element would overwrite each other and the last one wins. A null parent name or element name means that name is not checked. nomeBruto returns an empty string for a non-element parent, such as the document node.

The list defaults to empty, so existing types keep their behaviour. The convenio's type table probably still needs rules for gen:CNPJ under IdentificacaoFavorecido and for Legislacao. The test should pin the concatenation of document type, document number, legislation type and legislation number to "01/55/3/12/2023".